The sound writer's calls report outcomes as bare integers with mixed conventions. Opening and writing return 1 on success, flushing and shutting down return 0, failure is -1, and playing a file returns 1 or one of three negative codes. A caller can easily check the wrong value, such as testing a flush against 1, or drop a result entirely, and nothing warns about it. I want these outcomes to be distinct, self-describing result values that cannot be mixed with plain numbers, and I want ignored results flagged at compile time. Calls that return counts should still return counts.

Right now SoundWrite uses int for several different things. OpenFile, OpenDevice and Write return 1 or -1. Flush and Shutdown return 0 or -1, and Close behaves the same way. PlayFile returns 1 or one of three inline constexpr codes from -1 to -3. WriteBytes returns a byte count, 0 when the device queue is full, or -1. The class comment tries to cover all of this in one sentence, "1 (or a count, or 0 where noted) on success and -1 on failure". That sentence shows the problem. Success is 1 for some calls and 0 for others, and a caller who remembers the wrong one gets a silent logic error. Nothing stops a caller from discarding the result either. The destructor already does this with Shutdown.

My fix is a scoped result type for the calls that return no count. It is shared with SoundRead, which has the same split: Read and OpenDevice give 1, closing gives 0. It has three values: kSoundOk for opening and for writing or reading a whole request, kSoundDone for flushing and closing, and kSoundFailed. PlayFile has a richer outcome, so it gets its own scoped enum. The three existing negative codes move into that enum, and success becomes an explicit kPlayFilePlayed. I keep the numeric values as they were (1, 0, -1, and -1 to -3) so that anything casting to int for logging still sees familiar numbers. I choose enum class over a plain enum or keeping int, because the point is that `== 1` must stop compiling. Marking int returns [[nodiscard]] alone would catch dropped results but not the 1-versus-0 confusion.

Counts stay as they are. WriteBytes keeps int64_t and ReadFile keeps int, because the value carries data. The class comments shrink to "Counts are -1 on failure". Every result-returning call gets [[nodiscard]]. That includes the private helpers: WriteHeader, WriteDeviceBytes, Reclaim, Send and AwaitSpeaker keep their current types, while FlushDevice and ShutdownDevice switch to the new result. Internal code that ignores one of them will now be flagged as well.

Some places discard a result on purpose. The destructor calls Shutdown, and also device->Close() when opening went wrong half way. There is nothing useful to do with a failure there, so I cast both to void. I also add a comment saying that an owner who cares whether the close was clean should shut down first. The device layer's own result in OpenDevice is compared against a bare kDeviceOk, which is to become a scoped DeviceResult::kDeviceOk, so that layer's result has to be scoped too.

Because the new types do not convert to int, every caller of SoundWrite, SoundRead and PlayFile stops compiling until it is updated. That is the goal, but it means going through all of them. Most will be plain equality checks against 1, 0 or -1, mapped to the matching value. Places that branch on PlayFile's negative codes need the qualified PlayResult names. I still need to check that nobody does arithmetic on these returns or passes them through as ints, because those spots need an explicit decision rather than a mechanical swap. The header's doc comments, including PlayFile's list of outcomes, have to name the new values.

The tests should compare against the named values so they fix the convention in place. Device-mode tests should expect kSoundOk from OpenDevice and Write and kSoundDone from Close. Flush and Shutdown should give kSoundDone on success and kSoundFailed when nothing is open. OpenFile on an object that is already open should give kSoundFailed, and calling OpenDevice a second time should still give kSoundOk. The PlayFile tests should check kPlayFilePlayed, kPlayFileUnreadable for a missing file, and the speaker and device failure codes where the test harness can simulate them.